Gradient colours are passed around as loose pieces: six separate colour setters, a count, a horizontal flag, and a span-plus-count into the fill routine. The button looks, caption strip and progress bar all repeat this. I want one value holding a fill's colours, count and direction that can be built, compared and handed to the fill in one go. It should default to grey-white-grey and reject more than six colours.

Today FillGradientOrSolid takes a Horicontal flag, a span of up to six colours and a separate int Colors. It falls back to one colour when the count is outside 1..6 or larger than the span, and to clBlack when the span is empty. Callers set colours one at a time through setters like SetColor4 or SetColorGrad1, plus SetColors and SetGradHor. I want a single value type holding a fixed array of six colours, Count and Horizontal. With a fixed array, the span-size and empty checks go away. A Used() method keeps the reading of the low eight bits, where anything outside 1..6 means a solid fill in Colors[0].

An initializer_list constructor lets callers write {clBlack, clRed, clBlack}. It sets Count to the number given, fills the unused slots with clGray, and throws std::invalid_argument past six. A defaulted operator== makes tests simple. The button, strip and demo callers must move to SetGradient. This test should pin down the default, the grey padding, Count, the horizontal flag, and the throw on seven colours.